Every static file request reads and resolves the file from disk again, so a page load (a dozen files, often from several phones) repeats the same work each time. Recently served files should be answered from memory briefly, and edits should still show up soon after.

Right now `Responder::serveStatic` calls `readStatic` with the public folder and the path on every request. That resolves the path and reads the whole file each time. A page load asks for the same handful of files again and again, often from several phones at once. I want a small cache owned by `ServerShared`, built from `options.publicDir`. It keeps found answers with the time they were read and treats them as fresh for a short period, one second by default. Using time rather than file watching keeps it simple: an edit appears once the entry is older than the freshness period. The cache is shared by I/O threads and workers, so it needs a mutex. I read the file outside the lock so a slow disk read doesn't serialize everyone.

I keep at most 256 answers. Misses are never stored, because their names are the client's to choose and would grow the table without limit. A file that appears later is also then served at once. I bound the cache by a per-file size, a total byte count and an entry count. When a limit would be passed, clearing everything is simpler than LRU and good enough here. A stale entry is dropped after a re-read, so a removed file stops being served once its entry is stale. A test should pin down all of this with a short freshness period: the old content within the period, new content after it, a 404 for a missing file and then a 200 with the right content type once the file appears, and removal showing after staleness.